The UI benchmark suite has no measure of the command users wait on most: pressing Generate in the real window with a large post. We know how long the engine takes to compose a reply, but not the end-to-end time through the form until the reply sits in the result editor and its page is showing. We want that time measured on a 300 KB post with answer-all on and 1,000 arguments, and reported with an "under 100 ms" target.

Separately, the 300 KB editor set-and-read-back line currently reads as a target with an empty target. It should print as a plain figure instead.

The benchmark program already builds a `ui::TForm1` over a temporary folder for its startup figure. It times `EditorSetAndReadBack` at 150 KiB and 1.5 MiB. At the end it prints a summary from the collected figures. The small editor figure goes through `bench::PrintTarget` with an empty target string and a hard-coded `true`, so it claims a target is "met" when none exists. A shared `bench::PrintFigure` now exists for lines without a target, printed with the same column widths as `PrintTarget`. I'll use it for that line with one decimal place, since the value is small and whole milliseconds would hide it. The new generate figure goes through `PrintTarget` with `generate.seconds < 0.100`.

For the new benchmark I want the user's path, not a call into the engine, which the core benchmarks already cover. So I show the form and process events once. I fill `Memo1` with `bench::RussianPost(150 * 1024)`, `Memo2` with `bench::Arguments(1000)` and `Memo3` with a few additions, and tick `CheckBox2` for answer-all. The label says 300 KB while the argument is 150 * 1024, which matches how the existing 3 MB line pairs with 1536 * 1024. I go through `RunCommand` with `Generate1Execute`, the same wrapper the Generate button's connection uses. That keeps error handling and any wrapping the command does inside the timed region.

Each iteration must start from the same state. A successful generate probably switches to the result page, so I call `ShowPage(form.TabSheet1)` at the top of every iteration. That call stays inside the timed loop, though it should be cheap.

A fast number is worthless if nothing was produced. So after each run I check that `PageControl1->currentWidget()` is `TsResult` and that `Memo4` is not empty. If either check fails, I call `SkipWithError` and return, so a refusal such as a missing-arguments message can't pass as a quick success. This needs `QTabWidget` and `QCheckBox` included for the member accesses. I call `FormDestroy` after the loop to mirror normal shutdown, as the existing teardown probably expects.